The tests for copying a single-plane frame's payload out of the board's transfers use small geometries and random splits. No test runs a full-size 4208x3120 RAW10 frame arriving in the board's real 1 MiB transfers. None checks buffers that start at odd addresses either. We need a test that covers those cases. It should show the copy yields exactly the unpadded frame and touches no byte outside the destination, for transfer sizes that cut lines at arbitrary places.

CopyPayloadSingle takes the destination buffer, the wire offset of a block, the block's bytes and its length. It returns the write position in the unpadded image. The existing tests (random splits, a block ending inside padding) use small frames, so they never exercise large blocks that span many padded lines. They also always write to the vector's own, aligned start. A full-size frame of 4208x3120 type 6, aligned to 16 with a 256-byte information block, is what the board actually sends. The new end-to-end benchmark and the existing host-side stream benchmark push that frame through the same path. If the copy has a fast path for wide or aligned spans, a bug there would show only at this size or on a misaligned destination.

I'll build the frame with MakeFrame and a fixed seed. I'll feed it in 1048576-byte blocks, as the board uses, plus 256000 and 777777 so that block ends land mid-line. Each block size runs against the buffer start offset by 0, 1, 7 and 13 bytes into a 0xCC-filled storage with slack. The final writePos must equal the expected size, and the bytes must match. The byte just past the end must still be 0xCC, and so must the byte before the start when shifted. This pins down that nothing overruns at either side. Each case is refilled and traced by block size and shift.